The fuzz harness that exercises HNSW search reaches into index internals, reading the dimension as a field and checking the SQ8 code storage directly. It should go only through the index's public interface, so the internals can change without breaking the fuzzer.

Right now exercise_search and make_queries treat hnsw::HnswIndex as a plain struct. They read index.dim as a field, and they decide whether the index is SQ8-quantized by testing whether index.sq8_codes is non-empty. The HnswIndex I am moving to keeps its state behind graph_, so those members no longer exist on it. The fuzz sources therefore need to include vector/hnsw/index.h in place of core.h and call accessors. For the dimension, dim() is the obvious replacement; it probably already exists on the public class. Nothing public reports quantization, though. I add quantized() next to frozen(), returning !graph_->sq8_codes.empty(). That keeps the same meaning as before, true once quantize_sq8() has built codes.

The work-limit guard against kMaxSearchWork keeps its exact comparisons, with dim() substituted in. A test should confirm that quantized() is false before quantize_sq8() and true after it on a non-empty index. An empty index probably builds no codes and would still report false, which matches the old check. I also need to look over any other fuzz helpers that touch internal fields.